When a series of writes into a folder is killed midway, it leaves temporary files next to the final names. If the series was creating a new folder, it also leaves a hidden staging directory beside that folder. Nothing cleans these up. They pile up in the output folder and confuse whoever looks at it.

The next run into the same folder should remove what an earlier, now-dead process of ours left behind. It must not touch temporaries that belong to a run still in progress, and it must not touch unrelated files that only look similar.

Right now the file batch names a temporary as the target plus a dot, an eight-hex-digit random tag, and ".tmp". A new directory is built in a hidden sibling named dot, the directory name, a dot, the random tag, and ".tmp". Nothing in those names says who wrote them. A later run could delete every matching name, but then it would pull files out from under a concurrent run. So the tag itself has to carry ownership. I'll make temporary names use "<pid>-<8 hex>", with the writer's process id prepended to randomTag(). The platform layer gets a processAlive check. On POSIX that is kill with signal 0, and the process counts as alive unless errno is ESRCH, so EPERM keeps the file. Where liveness cannot be told, the check answers true, so nothing is removed.

The cleanup function works from a strict pattern: a name, a dot, digits, a dash, exactly eight lowercase hex digits, then ".tmp". It removes only files in the folder whose pid is gone. It also removes staging directories in the parent, but only those that start with ".<folder name>." and match the pattern. It returns the number of files removed, counting the files inside staging directories it deletes, so the builders can log a line such as "Removed 1 temporary files that an interrupted run left in out".

Edge cases the test should pin down:
- A live pid's temporary stays.
- Plain "notes.tmp" stays.
- A seven-digit tag such as "y.bin.12-0a1b2c3.tmp" stays.
- A directory inside the folder that happens to look like staging stays, because only plain files are considered there.
- A stale staging directory for a different sibling folder stays.

To get a pid that is surely dead, the test forks a child that exits at once and reaps it with waitpid. It then expects a count of 3: two loose files plus the one file in the stale staging directory. It checks that the folder listing holds exactly the kept entries and that a second call returns 0. The builders need wiring so the log message appears, and they get their own test.